The PLY reader's text-header test also checks that points are appended after whatever the caller's list already held. The fuzz targets' replays already cover that, so this test repeats it and carries the extra plumbing. The test should go back to checking only what editors do to a header: CR LF line ends, a byte order mark, and blank lines in ascii data. It should compare the read points bit for bit with the written ones.

Right now TextHeaderVariantsAndAppending starts each read with a list seeded with {9, 9, 9} and calls readPly directly on bytesOf(file). It then builds an expected list with that sentinel in front and compares with samePointBits. So each header variant is also exercising the append contract. That contract is the business of the fuzz targets' replays, and I'd rather state it once there than scatter it across reader tests. The sibling LAS and PCD reader tests are being trimmed the same way.

I'll rename the test to TextHeaderVariants and point the comment at the replays for the appending case. In the loop I'll compare read(file, problem) straight against points, where read is probably the file's local helper that returns a fresh vector. The list of variants stays as it is: CR LF ascii, BOM plus ascii, blank lines after end_header, binary with a CR LF header, and BOM plus binary. After that, readPly and bytesOf are no longer used, so their using-declarations go. I should check that nothing else in the file still needs them, and that read reports a failure rather than hiding it.